When a skill is cast directly, the cast message can carry the wrong skill ID. Running the skill's effects may change or invalidate the skill record before the message is built. The message should always report the ID of the skill that was actually requested and rolled.

In requestSkillResult I look up the skillInfo pointer, pass *skill to rollSkill with RollRule::DirectUse, and then build the "[tag,ACTION_CAST,id,[joined]]" string by calling skill->getSkillID() afterwards. rollSkill runs the skill's effects. If any of them reload, replace or mutate skill data, the pointer from getSkillInfo may no longer describe the skill I rolled, or may even dangle. Whether that can happen depends on what the effects touch, so I still need to check that. Either way, reading the ID after the roll is the fragile part.

The smallest fix is to capture the ID in a local const before calling rollSkill and format with that. I could instead re-look up the skill after the roll, but that would report whatever the table holds now, not what was cast. The empty-result early returns stay as they are. A test should run a skill whose effects alter skill data and check that the returned string still carries the original ID.